The HTTPS fixture server answers one request per connection and then closes, whatever the client asks for. The HTTP client is learning to keep its HTTP/1.1 connections alive between pages, and the fixtures have to support that. A client that omits Connection: close should get its later requests served on the same connection. A client that sends it, or speaks HTTP/1.0, should still see the connection closed after the answer.

Right now Serve reads a single request and records it with its server name. It passes it to handler_, sends the rendered response (or waits for stop if the response is silent), then shuts down writing and reads to the end. Every connection therefore carries exactly one exchange. The web-engine fixture also refuses any request without Connection: close. If the client stops sending that header, those tests cannot pass, and pooled connections are never exercised. I'll loop over requests on the same connection. The loop ends when the client closes: on any request after the first, text without a header terminator means end of stream. The first read still goes to the parser as before, so a bad first request keeps the old behaviour. Keep-alive continues only if the request is HTTP/1.1, its Connection header is not "close" (case-insensitive), and the response framing is not kClose. Otherwise I shut down and drain as before.

Silent responses still wait for stop. Every request on the connection is recorded. The engine fixture's check has to accept either no Connection header or "close". A test should show several pages served on one connection, and the close path still working.